The local user page accepts names and passwords that the login form can never accept, such as quotes, spaces, non-ASCII text, or more than 16 characters. Such accounts are locked out. Adding or modifying a user should refuse these values with a clear tip. Existing stored accounts must keep working unchanged.

Today `add` runs `checkInput` and then goes straight to the database. `modify` only looks up the stored user and checks the local-configuration holders. So "o'brien" with password "p'w" is stored happily, even though the login form takes only 1 to 16 ASCII letters and digits. I want one shared rule that decides what the login form can take, probably in a small login-rule header, and not a second copy of that pattern in this class. The class should return two new outcomes that map to their own tip keys, so the user is told whether the name or the password is at fault.

Edge cases matter. In `add` the name is checked trimmed, because that is how it is stored. In `modify` the name is never re-checked, and the password is checked only when it differs from `stored.password`. That way an old account can still change its rights. Tests should cover a quote in the name, non-ASCII text, length 16 against 17, a quote or a space in the password, and a stored "p'w" kept through a modify.